When many loud sounds play at once, the mixer's output goes past full scale. Today each sample is simply hard-clipped, which gives audible distortion. The loud mix should instead be turned down smoothly, so no output sample ever reaches full scale. A mix that stays comfortably under full scale must pass through bit-exact. Once the loud moment ends, the level should come back to normal on its own within a short time.

Right now Mix sums the voices and then runs std::clamp over every output sample, limiting each to the range -1 to 1. With a burst of effects, or forty square waves, the sum is far over 1. The clamp then flattens the tops of the waveforms, which is harsh clipping. I want a peak limiter in its place, run from Mix on the audio thread. For each frame I take the larger absolute value of left and right. Any frame over a ceiling just below full scale (kCeiling, 0.94) gets the gain that brings it down to that ceiling. A backward pass eases the gain in over kAttackFrames, so the gain is already low when the peak arrives, using the current block as look-ahead. A forward pass lets the gain recover by at most kReleasePerFrame per frame, which is about a quarter second at 48 kHz.

The gain carries over between blocks in m_limiterGain. The per-frame gains go into a member vector, so there is probably no allocation per block once it has grown. Both members are touched only by the mixing thread, so they need no lock. Quiet frames must see a gain of exactly 1, so they pass through unchanged. A NaN in the left channel or an infinite sample gives a gain of 0 and outputs silence. A test should play forty loud squares and check that the peak stays at or below kCeiling but well above silence. After the squares end and the gain has had time to recover, a lone quiet clip should come out exact.